During a deep scan, the "found files" number on the progress line counts only the files the signature search has found so far. The files the explorer already lists from the volumes are left out. Users see a number lower than what the explorer holds, and it jumps when the scan ends. The progress line should report the whole total as the scan runs.

Today RenderDeepScan builds the second progress line from the scanned range and uint64_t{status.fileHits}. Those are only the signature hits. The volumes' files are already in the result set and shown in the explorer. The signature hits are listed only once the scan ends. So the figure is short by however many files the catalogues already hold. I want to add the result set's file count to the hits. ResultSet now has FileCount(), which sums fileCount over the catalogue entries from kFoundFilesIndex on, under a shared lock. Reusing it avoids walking the catalogues myself from the scan job. It is cheap enough to call on every progress render.

The sum goes into a uint64_t before formatting, so the two counts cannot overflow a 32-bit value when added. I need to check that results() here is the same set the explorer shows. I also need to check that signature hits are not already counted in some catalogue while the scan runs, because that would count them twice. A test should feed a result set with known catalogue file counts plus a fileHits value, and check that the line shows their sum.